The overlay model hands each user action (cancel, insert, copy, undo, details, offer, person pick, context toggle, action) to a single assignable callback. Only one listener can attach at a time, and the reply loop has to guard every handler against being destroyed. These actions should become ordinary Qt notifications that any number of receivers can subscribe to. That makes wiring, lifetime handling and tests simpler.

Today OverlayModel exposes std::function members like onCancel, onAcceptOffer and onPickPerson. ReplyLoop::wire assigns each one a lambda that captures a guarded self pointer and checks it before forwarding. Tests overwrite the same members, so only one listener ever sees an action. I plan to turn these into Qt signals on the model: cancelRequested, offerAccepted, personPicked, detailsRequested, actionRequested and the rest. ReplyLoop then uses connect with itself as context, and Qt drops those connections when the loop is destroyed, so the null checks go away. The details handler and the context toggle keep their small bodies as lambdas capturing this.

In this test, the reset case connects to cancelRequested instead of assigning onCancel. It now triggers the action through a cancel() method, not by calling the member directly. The point to pin down is that reset leaves the connection in place, so one cancel still arrives exactly once. The row, badge and overlay tests move over the same way.